The long-piece merge relies on a per-thread rank queue: a bitmap with summary words, a cursor that only moves forward, bucket reuse between pieces, and recovery after a merge that is cut short. This queue is private to the encoder's source file, so it can only be tested indirectly through whole merges against a reference. Those merges rarely land on the word and summary-word boundaries where the bit arithmetic can go wrong. I want the queue testable on its own, with its rank and start ordering checked at those boundaries, without slowing the merge loop.

Today `RankQueue` is a class defined inside the encoder's implementation file, next to `init_long` and `merge_long`. `begin` sizes `bucket_of_`, `bits_` and `summary_` for ranks up to `max_rank`. It rebuilds them if the previous merge left `dirty_` set or the rank space grew. `push` gives a rank a bucket, taking one from `spare_` or growing `buckets_`, and sets the rank's bit and its summary bit. `take` scans forward from `cursor_`. It clears the bit and the summary bit once the word empties, swaps the bucket into `work_` and sorts it if needed. `end` drops the storage after more than `kKeepPushes` pushes. Tests only reach this through `merge_long`, so they only see whatever ranks a real vocabulary happens to produce.

The risky parts are in `take`. When the current word is empty it moves to summary index `(w + 1) >> 6` and masks with `(w + 1) & 63`, so the step across a summary-word edge matters. So does a rank exactly at `max_rank` when `max_rank + 1` is a multiple of 64 or 4096. The cursor is set to `r + 1`, and a push of exactly `r + 1` right after a take must still be found. A cut-short merge has to leave `dirty_` true so that the next `begin` clears stale bits and bucket assignments. A merge-level test cannot aim at any of these.

I am moving the class unchanged into its own header under the tokenizer directory. The encoder file and the test can both include it. The `<bit>` include goes with it, since `std::countr_zero` is only used there. I am not adding a test-only hook to the encoder file or wrapping the queue in a friend accessor. The queue is already a self-contained type with a small interface: `begin`, `push`, `take`, `work`, `early`, `end`. A header exposes exactly that and leaves nothing extra in the tokenizer.

One side effect concerns the `push_here` lambda inside the `take` loop of `merge_long`. It calls `queue.push` and is invoked for every new pair. With the class now coming from a header, I don't want the compiler's inlining choices in this hot loop to shift. So I am marking the lambda `__attribute__((always_inline))` to keep it folded into the loop as it probably was before. This is a guard, not a measured fix, and a benchmark run before and after would be worth doing. The attribute is GCC/Clang syntax, which probably matches how the project already builds.

The direct test should keep one queue alive across many merges, the way a thread does. It should cycle through max ranks of 0, 1, 63, 64, 65, 4095, 4096, 4097, 262143 and 262144, plus a couple of real vocabulary sizes. Pushed ranks should be drawn from the edges: the lower bound, `low | 63` and one past it, `low | 4095` and one past it, `max_rank` itself, all capped at `max_rank`, plus random ranks. After each take, the test should push a few ranks from `r + 1` upward, so pushes land right at the cursor. A `std::map` from rank to starts serves as the oracle. Each take must return the lowest rank in the map, and `work()` must equal that rank's starts sorted. When the queue reports empty, the map must be empty too. Some merges should break out early so the next `begin` has to recover, and some should call `end` normally.

The existing merge test also needs its comments brought up to date. Its file header now names the small and long merges and the rank queue. The comment about the megabyte piece should say that the piece after it merges with a queue that has just let its buckets go.